The fast scan for a JSON string's closing quote is private to the text finder. The path evaluator now needs the same scan to read plain containers ahead, and without it that code would either copy the loop or fall back to a slow byte-by-byte search. I want one shared scan that both parts use, with the same results and the same response to a stop request.

Right now the finder keeps FindStringClose in its anonymous namespace. It starts after an opening quote. Under SSE2 it loads 16 bytes at a time, builds a mask of quote and backslash bytes, jumps to the first match, and returns there if the byte is a quote; if it is a backslash, it steps over two bytes. Every 0x10000 blocks it polls the stop flag, when one is given, and returns null if a stop is requested. A scalar tail handles the last bytes, and null means no close was found. I am moving this function as it is into the json_entry namespace, next to ExpectNameSeparator, and making it inline because it now lives in a header. The finder then uses it through a using declaration and drops its own copy and its emmintrin include. The shared header probably needs that include under __SSE2__ itself, so I still need to check that.

The tape reader in the path code calls the scan with a null stop and an end capped at MaxStringBytes. The cap bounds the work, and longer strings go to the lenient reader, which does poll the stop flag. Sharing one routine keeps the finder and the path code in agreement on escapes. Tests should cover an escaped quote that straddles a 16-byte boundary, a backslash as the very last byte (which must return null), strings shorter than 16 bytes, a stop request inside a string longer than a MiB, and a string longer than the cap on the tape side.